The label print cache misbehaves when a layer scrolls over a chart whose pixels differ everywhere. Every label of every look then leaves a new print, and once memory passes its limit the cache keeps every print the last few looks touched. If that is still too much, it throws everything away, including the prints the very last look used. Reuse collapses right when it matters, and the memory the prints hold cannot be checked from outside. I want the cache to stay within a stated bound, keep the most recently used prints first, and never change what gets painted.

Today `startLook` returns early while `bytes_` is within `kMaxBytes` (8 MiB, private). Past that, it erases prints whose `lastUsed + kKeptLooks < look_`. If the total is still over, it probably drops everything, as the comment "then all" says. `Write` refuses to keep a new print once `bytes_` plus its size would pass twice the bound. A print's size is computed inline in three places with `text.size() * 2`.

The weak spot is the step between "older than four looks" and "all". When each look paints over fresh pixels, the last four looks together can exceed the bound. The first pass then frees nothing, and the fallback wipes out prints that the next look, back over the same part of the chart, would have copied. I'll make eviction graded instead. I'll walk `age` down from `kKeptLooks` to 1, erasing every print with `lastUsed + age < look_` at each age, and stopping after the first full pass that leaves `bytes_` back within the bound. Only if even the prints the last look skipped are not enough does the fallback run. I'd rather do this than just raise the limit or shorten `kKeptLooks`. Either of those only moves the cliff and still loses the latest look's prints. The loop runs over `uint64_t`, so the condition `age >= 1` ends it at 1 without wrapping.

I'll pull the size formula into one `BytesOf` helper, using `sizeof(QChar)`, so charging and refunding can't drift apart. I'll lower `kMaxBytes` to 4 MiB and make it public, and add a `Bytes()` accessor, so a test can hold the cache to its bound. Elsewhere, the shapes cache limit `kMax` drops from `1 << 16` to `1 << 15`, with a comment on why that still covers a crowded chart.

The test builds a ground image where no two pixels along a row match and paints 24 looks. Every even look goes over the same part of the chart, and the odd looks each go over a part of their own. Each look's output must equal plain `drawStaticText`. `Bytes()` must never pass twice the bound, and the peak must pass the bound once, so eviction actually ran. From look 2 on, each even look must copy more than two thirds of its labels from prints kept since two looks back.